The test sources do not follow one layout. Some files indent by two spaces with the access specifier at one space and the opening brace of a function on its signature line. Others indent by four but still put that brace on the same line. Long initializers and call arguments also run past the line length the rest of the code keeps to. I want every test file laid out the way the production code is. Reviews should then show only real edits, not whitespace noise, and an automatic format check can pass over the tests. The tests must behave exactly as before.

The tests in this file are correct. They are only laid out differently from the house style. Functions like Ticks, SetUp, TearDown, Wake and SendDatagram, and every TEST_F body, open their brace on the signature line. Short free functions such as Ticks are written on one line. Sibling test files show the same drift and more. One indents by two spaces with a one-space access specifier. Another lists QTest before gtest. Some have Binding initializers or EXPECT_TRUE calls longer than the column limit. Nothing enforces one style, and that is the cause. I plan to run the project's formatter over the test sources rather than hand-edit, so the result is reproducible and a check can keep it that way. The settings it applies probably need a look to confirm they match.

The rule I am matching puts the opening brace of a function or TEST_F body on its own line and indents by four. Access specifiers go flush with the class. Includes are sorted without regard to case, so gtest comes before QTest. Lines wrap at the same limit as production code. There is one edge case worth getting right. Short member functions defined inside a class body, such as Bound, FakeTicks or GsmInterop's one-line TearDown, stay on one line. Free functions such as Ticks and StillTicks are expanded to full bodies. The lambda passed to QTest::qWaitFor moves onto its own lines with kWaitMs as a separate argument. That is awkward, but it is what the formatter produces, and I will not fight it by hand.

No logic, names, literals or assertions change. The check is that every test file builds and the same tests pass with the same outcomes. A formatter run in check mode should then report no differences, so the style cannot drift again unnoticed.